When no soundfont is named in SDL_SOUNDFONTS, the game always looks for Debian's TimGM6mb file. Players who installed a different General MIDI soundfont package get no music. The game should prefer Debian's default-GM.sf2 whenever some package provides it, and fall back to TimGM6mb otherwise.

Today SoundFontPath returns the single constant kSoundFont, the TimGM6mb path, when SDL_SOUNDFONTS is unset or empty. Debian's soundfont packages can provide /usr/share/sounds/sf2/default-GM.sf2 as the alternative that stands for whichever General MIDI font is installed. A player with only another font therefore ends up pointed at a file that does not exist. I'll split the constant into kDefaultSoundFont and kTimGM6mbSoundFont. SoundFontPath then checks with std::filesystem::exists which one to use. I pass it an error_code, so a failed stat does not throw and simply counts as absent, which leaves TimGM6mb. A name given in the environment still wins, as before.

Every user of the old constant has to change. Tests that read the real file or hand it to Mix_SetSoundFonts should use TimGM6mb explicitly, because the tune's loudness depends on the synthesiser and the font. The test that unsets the environment can no longer expect one exact path. It should accept either of the two.